A gauge clicked without end, whether by a script's random clicking or by a flood of clicks from the live panel, makes the host's log of what modules sent grow without limit. The log should stay bounded in memory. Callers that check "what was sent since click X" must still get correct answers.

Today ServiceCalls::Append pushes every entry onto the host's log_ vector, and nothing trims it except ClearLog. Memory therefore grows with every click. Callers such as Runner::StartClick remember a position with log().size() and later index from it, so a plain cap that drops old entries would shift indexes and break them. Instead I keep the newest kCapacity entries in a deque inside a small Log class. Each entry is identified by a sequence number that keeps rising: next_ goes up on every append and is untouched by trimming or clearing. Callers save next() and later walk From(seq). When the log is full, Append pops the front and bumps dropped_ before pushing the new entry.

Clear must not count toward dropped. Sequence numbers carry on after a clear. The Runner, the live API cursor and probably other users of log() need checking for size-based positions. A test should click well past the capacity and then check several things: size stays at kCapacity, dropped equals next minus kept minus what was cleared, and From on an old seq returns everything kept. It should also check that the last click's entries match the first click's.